The picture resampler only produces 24-bit output. Moving pictures are drawn from 32-bit pixels, so each resampled frame has to be converted before it can be used. The resampler should be able to produce 32-bit pixels directly, with exactly the same colours as its 24-bit output and each pixel's fourth byte left 0. Depths it cannot produce should be refused.

Today ResampleDib always sizes its output rows with DibStride(width, 24) and allocates a 24-bit DIB. Its final loop walks the mixed row channel by channel, `c` from 0 to midRow, and writes each rounded sum straight into row[c]. That works only because the mixed row and a 24-bit output row are both three channels per pixel, the same layout. I'll add an outBits parameter that accepts 24 or 32 and returns nullptr for anything else, such as 16. For 32 bits I'll allocate with CreateDib32, and the stride comes from outBits. The vertical pass then has to loop over pixels and channels separately. It still reads ring entry 3*x+channel but writes to x*outPixel+channel. The fourth byte is never written and stays 0, which probably relies on the new DIB starting zeroed; I should confirm that CreateDib32 clears its memory. The weights and rounding are unchanged, so the colours match the 24-bit path exactly. Existing callers will probably need 24 as the default.

The test paints a 24-bit gradient and resamples it to the same size, a smaller size and a larger size. It checks that the 32-bit result is valid and that biBitCount is 32. Each BGRX pixel must equal the matching 24-bit pixel with its fourth byte 0, reading the bottom-up rows correctly. It also checks that asking for 16 bits returns nullptr.